The ratio summary printed at the end of the benchmark run is too noisy to quote. With several repetitions, it rests on whichever single value was reported last under each name, so one disturbed run on a busy machine can swing the xraylib/formix and formix/baseline ratios noticeably. I want the summary to use a figure per benchmark that noise moves least, taken only from the timed runs and never from the aggregate rows. It should say how many runs that figure covers and give each library's time per formula in nanoseconds, so numbers from different runs can be compared directly.

Right now `RatioReporter::ReportRuns` stores one double per `run.benchmark_name()`, skipping only runs with errors, and each new report overwrites the last. `Finalize` then looks up "BM_MolarMass/shared", "BM_Xraylib" and "BM_Baseline" and prints the two ratios. With repetitions, the ratios come from one repetition, effectively the last one reported under that name. Aggregate rows are not filtered out either. That explains the jumpy numbers.

I'll keep every value instead. `times_` becomes a map from name to a vector of doubles. I'll record only runs whose `run_type` is `Run::RT_Iteration` and key them by `run.run_name.str()`, so mean, median and stddev rows never get mixed in. From each vector I'll take the median. The library does compute its own aggregates, but picking them out depends on the aggregate naming and on which statistics are enabled. Sorting a copy of the raw iteration times myself is simpler and doesn't care about either. The median resists one slow outlier better than the mean does. The sort needs `<algorithm>`.

Edge cases come next. With an even count, taking `v[v.size() / 2]` gives the upper of the two middle values rather than their average, and that's fine for this purpose. A missing benchmark yields an empty vector, and `Median` returns 0. Every line after the header is guarded by `> 0`, so a benchmark compiled out, like the xraylib one behind its `#if`, just drops its lines. `Median` reads `times_[name]` through `operator[]`, which inserts an empty entry for absent names. That is harmless here. The header reports the count of "BM_MolarMass/shared" runs, so it reads zero if that benchmark didn't run. I'll also print ns per formula by dividing by `EverydayFormulas().size()`. That assumes each iteration walks the whole formula list once, which is probably how these benchmarks are written, but I should confirm it. The old "(formix is that many times faster)" remark goes, because the per-formula lines now say it.

A test should check three things. Aggregate runs never reach the collected values. With an odd number of repetitions, the middle value is the one used. An absent benchmark prints no line and no ratio instead of a division by zero.